Today the local API server gives each connection a thread from a fixed pool, so idle or slow clients can use up every thread and stall the page. It also reads a request's body before Host, Origin, the secret and the body framing are checked. Idle connections should cost no thread, and bad requests should be refused on their headers alone, without reading the body.

Right now ApiServer owns a plain httplib::Server. Its new_task_queue hands each accepted connection to an httplib::ThreadPool sized by server_threads, and a thread stays tied up while the connection idles between requests. The only pre-routing work is adding "Content-Length: 0" to a POST that has neither Content-Length nor Transfer-Encoding. The guard checks probably run later, once the body has already been read. I'm swapping the member for a HubServer built from limits. In those limits, workers takes its value from server_threads, so that option now counts requests served at once, and I'm commenting it that way. The header comment also needs a note on the screening and the hub. The custom task queue goes away.

The screening runs in two places. The expect-100-continue handler runs RequestScreen::check, so a client waiting for 100 Continue is refused before it sends anything. The pre-routing handler keeps the Content-Length fix, then runs the same check. A refusal ends the connection after the reply, and so does a request that leaves its body unread, so a leftover body is never parsed as the next request. Tests should show a refused request gets its status and the connection closes without the body being read, and that a POST without framing headers still goes through.